When a request in an "upload new" run gets no reply, its rows are left unknown, and nothing asks about them again. The next "upload new" in the same session should first ask the gateway again about those earlier requests. It should do this only for rows still loaded from that run and still unknown. Otherwise operators cannot tell whether those accounts were stored.

The session services object already holds what lasts across runs: the row outcomes, the stop flag and the record limit. A run reaches these through its m_services reference, and RowsStillLoaded compares the outcomes' generation with the one the run captured. Nothing holds a request whose reply never came, so once a run ends, its bytes and row list are gone. The natural place to keep them is beside m_outcomes in the session services, so they survive into the next run. I'll expose that store as Lost() on the services and add a run-level Lost(request) to record a request. I'll also add TakeLost(), which hands back the requests whose generation matches the run's own, plus a Generation() accessor.

Keying on generation matters because a reload replaces the rows, and old row indices would then point at the wrong data. TakeLost should remove what it returns, so a request that goes unanswered again gets re-added rather than duplicated. The upload run then resends these first. It skips any request none of whose rows is still unknown, and stops if the rows are reloaded mid-way. A test should pin that a lost request is resent on the next run of the same generation, is dropped after a reload, and is not resent twice.